Scanning a corpus with several threads keeps one table per worker until the end, so every word's contexts are held once per thread before the final merge. On large corpora this multiplies peak memory. The scan should keep a single corpus table while it runs, so its contexts are held once, and the result should stay the same.

Today ScanDocument reads one document into a local table, stamps each word with its document count, first document, dates and per-month frequency, then merges each word straight into the caller's table through MergeInto. ScanCorpus gives each worker its own table and merges them all after the join. Those per-worker tables overlap heavily, so the same words and their contexts sit in memory several times over, and the final MergeTable pass adds its own peak on top.

I want one shared table guarded by a mutex. ScanDocument stops merging. It takes the document's date instead of the whole documents vector, clears and fills a caller-owned `found` table, and returns the bytes it read. The worker then merges `found` under the lock. Reusing `found` across documents avoids reallocating it each time. Documents now reach the shared table out of order, so MergeInto has to keep the earliest first document and contexts no matter what order they arrive in. That needs a check, since the old comment relied on increasing order. A read failure throws before the merge, so the shared table stays untouched. The header comment and the ScanCorpus description need updating. A test should check that multi-threaded and single-threaded scans give identical tables. The memory benchmark should reset the peak before each run and report the total context size.